The search index decides whether it is still current by looking at the notes database file. A change that keeps the file's size and then has its old modification time put back is missed. A copy tool or sync engine that preserves times does exactly this. The index is then treated as current and searches return stale results: a word that is now in a note is not found. A database changed this way should be noticed as changed, and searches should match those on a freshly built index.

Today databaseStamp builds its stamp from the file's metadata. It appends the raw bytes of a set of stat fields, probably size and modification time. If an edit rewrites a page in place, the size stays the same. If the mtime is then restored, the stamp comes out identical to the old one, and the index counts as current. The database header tracks this case. SQLite bumps a file change counter at byte offset 24 on each committed write. So I add those four bytes to the stamp: I open the file read-only and pread them at that offset. I keep the stat fields and add the counter next to them, rather than hashing the whole file, because reading four bytes is cheap and the counter is exactly what SQLite maintains for detecting changes.

There are edge cases. If the open fails, or the pread returns fewer than four bytes (a short or emptied file), I append zeros, so the stamp is still well formed. An empty or damaged file is already covered by the other change cases. With WAL mode the counter may not move until a checkpoint, so that is probably worth a look. The existing test cases should keep passing as well.

The test gets a new change case, "same size and time", which runs both with and without catching up afterwards. It stats the database, updates note 1's text to one of the same length, puts the old atime and mtime back with utimensat, and checks that the size is unchanged. That needs QFileInfo. The search list gains "jun", a word found only in the new text. The test then checks that the index is no longer current and that results match a fresh index, both before and after catching up.